The command-string interface (Corvane_TalCommandset, Corvane_TalGetAnswerSize, Corvane_TalGetAnswer) now runs TAL lines as text and queues the answers line by line, but nothing tells us what it costs next to the native call for the same work. The serial round-trip benchmark only compares controller status polling against a bare termios exchange. I want a second measurement in the same benchmark: "POS? A" through the command strings against a native position query of the same axis on one simulated controller. It should report both per-call times and their ratio, with a goal of at most 1.3, so text-path overhead is visible.

The benchmark file has one case today, status_round_trip. It starts a simulated chain of one R-220 board on a pseudo-terminal with StartChain and times the controller's status exchange against a bare ping-pong of the same bytes. It measures the two alternately in one run and reports status_us, bare_us and ratio. The command-string path is a different question: it is the cost of parsing a text line, dispatching it and queueing the answer, over what Corvane_qPOS pays for the same "TP" exchange. The baseline is therefore qPOS on the same controller and axis, not another termios loop. Then the serial traffic is identical and the ratio isolates the text layer.

I reuse the existing structure: StartChain, kCom and clock_type, alternating timing inside one iteration, and accumulated nanoseconds turned into microsecond counters. Alternating matters for the same reason it does in status_round_trip. Pseudo-terminal and simulator latency drift over a run, and timing both sides back to back inside each iteration lets the drift hit both roughly equally. The header comment at the top of the file gets a paragraph describing the new counters, tal_us, native_us and ratio, and the 1.3 goal.

Setup has to go through the public API rather than building a CCorvaneController directly, because the TAL functions take a controller ID. So I set the library logger name, point WINPORT_COM plus kCom at the chain's slave path, limit the table with Corvane_SetMaxNrOfControllers(1) and connect with Corvane_ConnectRS232 at 57600. A position query needs a stage and an initialised axis. I get the controller through CorvaneCollection().GetController, apply apitest::MakeTestStage(false) to axis 0 and call Corvane_INI on "A". If any of that fails, the case skips with an error instead of timing nonsense. That needs ZR_Corvane_TAL.h, the collection header and the test stage helper. Whether the benchmark target already links the test helper still needs a look.

The TAL side is a small helper. It sends "POS? A", asks for the answer size, sizes a string to it and fetches the line. AddTALAnswer now splits answers into one queued entry per LF-terminated line, so a single-axis query yields exactly one line. Checking that the fetched text starts with "A=" confirms we read the position answer and not some stale line left in the queue. A size of zero or less counts as failure, since a missing answer would otherwise look like a fast call. Either side failing inside the loop skips the case, because a silent error would make the ratio meaningless. The ratio is guarded against a zero native total. Teardown closes the connection and removes the environment variable so later cases start clean.

There is nothing here for a unit test to pin. The interface's refusals, such as a null size pointer, an undersized buffer leaving the line queued, and unknown commands versus unparsable lines, are covered by the bad-input table. This case should show that a full query and fetch succeeds repeatedly against the simulator, and the ratio it prints is the number we judge against 1.3.